The picture colour pair (dark colour and background) is typed as `logo::PictureColors`, but it is a general image setting rather than something specific to operator logos. The colours type should live with the general image code. The CLI colour parsing and the export settings should follow that placement, so non-logo picture handling can share it without depending on the logo namespace.

Today `ParseColors` takes text like "000000,66CC66", splits it at the comma, parses the dark and background halves, and returns `std::optional<logo::PictureColors>`. It returns `std::nullopt` when there is no comma or when either half fails to parse. `ExportSettings::colors` is declared with the same logo-namespaced type. Only the namespace is wrong: the pair describes how any picture is rendered, and keeping it under `logo` ties general image code to logo definitions. I am renaming the qualification to `images::PictureColors` in the header declaration, the definition, and the settings struct, and leaving the parsing logic alone. I am not adding an alias in `logo`, because that would keep two names for one type alive.

The type definition itself probably moves in another file, along with its includes. I still need to grep for other `logo::PictureColors` uses, for example in the gammu writers. For tests, the existing `ParseColors` cases (a valid pair, a missing comma, bad hex) should keep passing under the new return type.